Several error and trace messages build hex codes with a `%0.8x` specifier, and the same pattern appears in other source files. Compilers that check format strings warn about it, because the `0` flag has no effect on an integer conversion that also has a precision. That noise makes real format warnings harder to spot and gets in the way of warning-clean builds. The format strings should be valid and warning-free across the project. The logged text must stay exactly the same, with codes still printed as at least eight zero-padded hex digits.

Right now, ZrtStartInterface and ZrtTalloInterface report failed HRESULTs in two ways. Some messages go through QMX_ERROR. Others go through Complain, which gets a short prefix plus a printf-style message ending in `%d [%0.8x]`. The same `%0.8x` form appears in the thread-start and COM-initialization traces elsewhere, and `%0.8lx` appears in the service control and error handlers. All of them are meant to print a code as eight hex digits, padded with zeros.

The problem is the format string itself. For an integer conversion such as `x`, a precision already sets the minimum number of digits and pads with leading zeros. The C standard says the `0` flag is ignored when a precision is given. So `%0.8x` prints the same thing as `%.8x`, but format-checking compilers flag the `0` as ignored. Each of these sites therefore produces a warning, and any `-Werror`-style policy, or simply reading the build log, gets harder.

One alternative is to switch to `%08x`, which is width-plus-zero-pad. The output would match for non-negative values, but it changes the meaning from a minimum digit count to a field width. It also doesn't fit the `%.8lx` variants as cleanly. Another option is to suppress the warning around the macros, but that hides real mistakes too. Dropping the stray `0` is the smallest change. The precision already does exactly what the messages intend, so I keep it and remove only the flag.

The edge cases are about output staying the same. A small code such as 5 must still print as `00000005`. A full HRESULT such as 0x80004005 must print as `80004005`, with no truncation, because precision is a minimum and not a cap. The `%d` half of each Complain message, the stderr fprintf lines, and the arguments (the `static_cast<unsigned>` of hr, the `l`-sized DWORD codes) stay untouched. The message text otherwise remains byte-for-byte identical. This matters if anyone greps logs for these strings. This file isn't the only place with the pattern. The HqMain traces and the service handlers need the same edit, both `%0.8x` and `%0.8lx`. I should search the whole project for any remaining `%0.` forms before calling this done.

For verification, the key point is that the build with format warnings enabled no longer reports the ignored `0` flag at these sites. A small check should format a few representative values through the new specifiers, such as 0, 5 and 0x80004005. It should assert that the results equal what the old specifiers produced, which is eight zero-padded lowercase hex digits, or more when the value needs them. That confirms log output hasn't shifted.